The windows' layouts have rows and labels sized for fonts whose sizes are given as points, where a point equals one logical pixel. Here a toolkit point is a third larger at 96 dpi, so text overflows its controls. Fonts named "System" and "SmallSystem" should come out at the sizes the layouts expect. Every control should do the same, whatever the desktop's default font.

Today SystemFonts::font starts from QApplication::font() and sets a point size: the size passed in if it is above 0, otherwise 11 for "SmallSystem" and 13 for anything else. The layouts were made for a platform where a point is one logical pixel. At 96 dpi a toolkit point is a third larger, so 13 points overflow rows sized for 13 pixels. Controls that never call font() also keep the desktop's default. I will set pixel sizes and make the constants and the size parameter ints. I will also add setApplicationFont, which runs once before any window exists and gives the desktop's family at the system pixel size to the whole application.

I will also add isSystemName, which matches "System" or "SmallSystem" without regard to case. Then getSystemFontWidth can build its font from font() and set the family only for real family names. Today it checks only for "System", so "SmallSystem" would be treated as a family name. The two local smallSystemFont helpers scale by 11/13 of a point size. They should call font("SmallSystem") instead. The main's 0.75 note label and the text search label fitting also need pixel-based sizes. A test should check that font() gives pixel sizes of 13 and 11 and uses an explicit size when it is above 0. It should also check that the name matching ignores case, and that the application font's pixel size is 13 after setup.